The storage API mixes French and English names. The settings value type, its byte conversions, the start-up storage call, the result field of a read and the options dialog's accessor are all French, while the target interface, the applied-settings result and the captions are English. Tests and the fuzzer read awkwardly as a result. Give these names consistent English forms.

The markers that frame the chosen option buttons are also placed from a hard-coded table of button lefts. That table has to be kept in step with the dialog's layout by hand. Markers should follow the buttons themselves. A value that no button sets should still show as it does today.

Today the settings record is `Reglages`, built and read by `reglages_bytes` and `reglages_from_bytes`. Start-up goes through `demarrer_stockage`. `AppliedSettings` carries `reglages`. The options dialog exposes `reglages()` and keys its choices on a `Reglage` enum. Around them sit `SettingsTarget::use_settings`, `AppliedSettings` and `Captions`, which are already English. I am renaming the type to `Settings`, the conversions to `settings_bytes` and `settings_from_bytes`, the start-up call to `start_storage`, the result field and dialog accessor to `settings`, and the enum to `Setting`. The field names `bruitages`, `difficulte`, `langue` and `musique` stay as they are. `lire_reglages` and `ecrire_reglages` keep their names in this pass too.

The second part is marker placement. `montrer_reglages` takes an array of eight button lefts and a `Reglages`, and returns a `MarkerLefts` with each marker 120 twips left of its chosen button. The dialog keeps its own `command1_lefts` copy of the left positions and builds a marker rect from a left and a row. So the marker position is computed from numbers that only repeat what `choice_rect` already knows. I would rather have the dialog derive a marker's rect from the button it frames: the button's rect grown by `marker_margin` on every side. Then one function maps a setting's value to a button index through the existing `choices` table. Reading that table both ways keeps a press and its marker from drifting apart, which a parallel lefts array invites.

The edge case to preserve is a stored value that no button sets. The old test's third case, `make(5, 150, 2, 7)`, puts every marker on the same side as `make(0, 200, 1, 0)`. So anything other than the first declared choice counts as the second. The new mapping compares the value with `declaration(s).choices[0]` and otherwise picks choice 1. That gives the same rule: anything but 100 is easy, anything but -1 is off, and anything but 0 is English. The language row has English on the left, so the mapping has to go through `choices` rather than assume the left button is choice 0.

With `montrer_reglages` and `MarkerLefts` gone, the unit test `MontrerReglages.EachMarkerSits120LeftOfItsChosenButton` goes too. The fuzzer's check that every marker left is 2040 or 4320 also goes. The fuzzer keeps its round-trip check, now through `settings_from_bytes(settings_bytes(r))`, and its check that `applied.settings == r`. Marker placement is then covered by the dialog test, whose `framed` helper already reports which button each marker frames after every press. It is probably worth adding a case there that opens the dialog on undeclared values to pin the fallback. I still need to check whether any other callers of the removed function exist.

Everything else is mechanical renaming across the storage tests, the dialog test's `RecordingSettings`, its helpers and `live_`, the fuzz target, and the dialog's constructor. The constructor now reads `host_.settings` into `settings_`, which means the `Host` field is renamed as well. The main window probably builds that `Host` and calls `demarrer_stockage`, so it needs a look too.

The storage tests should still pin the same facts under the new names. Defaults serialise to -1, 100, 0, -1. Short, cut, long and out-of-range files read as the declaration says. Reading applies the settings in order. An unreadable file yields the defaults plus a message in the language read. `start_storage` reports a blocked scores folder in that language and still creates the other folder.